The Simpan/Batal button row is built by hand in each card and dialog, and the copies have drifted. Some buttons set autoDefault off and a minimum size while others don't, the sizes and spacing differ, and one dialog right-aligns its row. The LPLPO new-record card should match the others, so that save/cancel rows look and behave the same across screens.

Today LplpoNewCard builds its own QHBoxLayout. It creates cmLPLPO_btSimpan and BitBtn16 as plain QPushButtons with object names, adds both, appends a stretch, and puts the row into root before the final stretch. It sets no autoDefault, no minimum size and no spacing. The transaction cards and the stock-edit dialog do set autoDefault(false) and a minimum size, but with different numbers (100×32 against 90×30) and different spacing. The copies have diverged because each screen writes the same few lines again. Tuning each copy by hand would not stop new drift, so I'm moving the construction into a shared FormUi helper. FormUi::button makes a named button, and FormUi::saveCancelRow lays out the pair with an alignment. This card passes Qt::AlignLeft to keep its left-packed look, while the stock-edit dialog uses the default, probably right-aligned.

The object names have to stay cmLPLPO_btSimpan and BitBtn16 exactly, because lookups by name rely on them. The QHBoxLayout include can go from this file. Whether the helper's autoDefault and sizing now apply here depends on FormUi, which I still need to check. A test should look up both buttons by object name, check that their text is Simpan and Batal, confirm they sit in one left-aligned row above the trailing stretch, and confirm that clicking Simpan still reaches cmLPLPO_btSimpanClick.